The conveyor and the keyboard reach the show runner only indirectly: a conveyor key fires a console signal that the runner listens for, and the end of a pass is also a console signal. Worse, the flash, play and stop keys set console state directly and skip the runner. As a result a picture latched elsewhere can drop when its key comes up, and Play does not start the crossfade into the scene. Every input should drive the show through the runner, the way the other views already do, and the conveyor tests should exercise that same path.

Right now the runner's constructor connects to, among others, these two console signals. One is PassEnded, which starts the next show of a list conveyor when the conveyor is in list mode. The other is ConveyorSlotRequested, which goes to ConveyorSlotKey. SequencerTick asks the console to AdvanceShow, passing the sound-pacing flag and the timer interval. The keyboard filter sets pictures, blackout and playing directly on the console, and for a slot key it asks the console to request the slot. The console is acting as a relay, and the keyboard path bypasses the runner's own bookkeeping, such as latched pictures and the play crossfade.

I want the runner to own the sequencer step. It should advance the show itself. On a wrap it should emit its own pass-ended notification and, in list mode, run the conveyor list job directly. Then it fills the step table for the new scene over the timer interval. With that in place the two console connections can go. The keyboard filter then calls the runner for every action: FlashPicture on and off, SetBlackOut plus Stop for the blackout toggle, Play, Stop, and ConveyorSlotKey. I could keep the console signals and have the runner keep listening, which is less churn. But that leaves two ways in, and the keyboard would still skip the latch logic. Whether the console's relay signals and AdvanceShow can be deleted outright still needs a look at their other callers.

Loading a conveyor slot currently zeroes the current step and returns page control by hand after OpenShow. I'd rather have OpenShow take a flag that does both as part of the load, so the hand-mode load and the list job agree. There is one edge case. When the list job finds no ticked show left, nothing is opened, so the runner must still reset the current step to 0 itself so that the show in memory starts its pass again. A failed open must leave the show and its scene untouched, as it does today.

The conveyor panel test has to follow. Instead of emitting the console signal, it calls ConveyorSlotKey on the console's runner. Its EndPass helper can no longer call AdvanceShow. It should set playing and run one SequencerTick, because the runner's tick probably holds when the show isn't playing. A one-scene show wraps on every tick, so one tick ends a pass. The keyboard tests lose their signal spy and instead check which conveyor slots are down.

The tests should pin down several things. An empty slot's key ticks only that slot and loads nothing. An assigned slot's key loads from scene 0 without starting playback. With the conveyor keys off, a slot key loads nothing. In composing mode a key does nothing. In list mode the ticked shows play one after another at each pass end. An unopenable file reports an error and leaves the levels as they were in both modes.